When I ask for the status of a single job the server does not know, the error box just says "unbekanntes Dokument" without saying which job it means. Releasing or cancelling a job names it, for example "Auftrag 78 (Rundschreiben):". The status request for one job should name it the same way. A request for several jobs should keep a generic message, since its error belongs to no one job.

AuftragRequest hands its lambda to JobOperation but gives it nothing to name a job by. The release and cancel calls probably pass a subject, which JobOperation puts in front of the error text, and so they can name the job while the status request cannot. I'll add a defaulted Subject parameter so other callers keep working. JobOperation only gets the subject when JobNrs holds a single number. With several numbers an error such as a time-out or abort is about the whole request, and blaming the last job would mislead. The count of ';'-separated tokens now has to be taken before the lambda is built rather than inside it. That is the same StrTokenCount test on JobNrs, so the per-job "no journal yet" skip inside the loop behaves as before.

In TFrameAuftraege::DoStatus I'll record CurrentJobSubject() for each eligible node next to its number. With one job, that is its subject. With several, AuftragRequest ignores it. The test should select one unknown job and expect exactly one MB_ICONERROR box with the text "Auftrag 78 (Rundschreiben):" and "unbekanntes Dokument". The row's status should stay at 1.